The program's own strings, meaning the ones the translated text table does not carry, are written out in English, German and French right where each one is used. They appear in the start hint, the file-dialog refusal, the station picture, the help viewer's Back and Forward buttons, the status summary and the print title. That makes them hard to find, review or extend, and it is easy to miss one when a wording changes. These strings should be kept in one place and looked up by name. What each user sees in each language should stay the same.

Right now the start hint's refresh builds its HTML from a local helper, tr3. It takes a Session plus three literals and hands them to byLanguage over s.app.texts. The hint needs six phrases: the "no project is open" line, the New project and Open a project links, the "or drop a project file here" tail, and the Examples and Recent files prefixes. Each phrase sits inline as an English/German/French triple. The same pattern runs through FileDialogs, StatusSummary and StationPrint. The station view keeps its own private entries table keyed by a PictureText enum, and HelpViewer has hand-written backText and forwardText that switch on kGermanBase and kFrenchBase. So there are several mechanisms for one job.

I want a single header, core/base/OwnTexts.h, with one enum naming every such string and a lookup, ownText(texts, which), that picks the language from the Texts object. I'd rather do that than widen PictureText into a general table, because that enum lives in a GUI header while StatusSummary and StationPrint are core code. The lookup belongs in core/base. It also has to take fill arguments, since the status strings carry %1, %2 and %3 placeholders. That folds the fillArgs call into the lookup. In this file tr3 keeps its name and role, but it now takes an OwnText, and the call sites shrink to one line each. TextTable.h is no longer needed here. I'll swap that include for OwnTexts.h.

Some details need care. The HTML escaping has to stay where it is. The heading, the drop-tail and the two prefixes go through toHtmlEscaped. The link labels go into link() unescaped, exactly as before. I should check that link() escapes its label itself, though the French link labels "Nouveau projet" and "Ouvrir un projet" carry no apostrophe that could slip into markup. "Aucun projet n'est ouvert." goes into the bold heading and is escaped there, so that one is fine. In StationPrint the title turns from a const char* into a std::string, so its later uses should still compile. The picture's Show, Export and SvgFilter entries now need OwnText names with the Picture prefix, and their callers have to move with them.

A test should check that every OwnText value returns non-empty text in all three bases, so no enum entry lacks a row. It should also check a few exact strings, for example the German "Steckplatz %1" filled with an argument, and the singular, plural and zero problem counts, so the wording stays as it was.